The rule for reading a checked limit box is written out in three places: the resource editors' connection and throughput pairs, the broadcast play time, and the server properties limits. The rule is that an empty box is "not specified" and a number below 1 is under the minimum. Each place repeats it by hand, so the copies can drift apart. Each dialog's OK checks can only be tested by driving a whole model. I want one shared rule that each caller can test on plain text.

Today LimitsPanel::ReadPair takes the missing and minimum messages as arguments. It checks for empty text, then calls ReadDialogInt and rejects anything below 1. ReadPlayTime does its own ReadDialogInt and minimum check. ServerPropertiesModel::ReadLimit repeats the empty and below-1 logic, pulling its messages from its limit info. I will add a free function that takes text plus the two messages and returns a message-or-value result. I will also add a static LimitsPanel::ReadPairText that maps each LimitPair to its messages. Putting the mapping there, rather than keeping message arguments on ReadPair, lets tests call the per-pair rule without building a panel. ReadPair then only checks the box and fills the setting. The server side gets a matching ReadServerLimitText over its own info, and it includes the limits panel header for the shared type.

The play time is the edge case. It has no message of its own for an empty box, so I pass its minimum message as both. Empty text then gives the minimum message, which is what the current code does when empty text reads as 0. Tests should pin that empty text gives each pair's missing message, that "0" and negative numbers give the minimum message, and that "1" passes with value 1. They should also check that empty play time text gives the minimum message. What ReadDialogInt does with trailing junk still needs a look, since that behaviour carries through unchanged.